When a paste does not fit a field, the notice depends on the field. The nickname field says the paste is too long. Number fields show the generic refusal, even when the number is valid but has too many digits. Overlong input should get one shared message, whether pasted or typed.

Today `FieldPaste` rejects a nickname paste that would overrun the field with `kPasteTooLongNotice`. This covers adding "零" to a full name, and "hello\nworld", where the break becomes a blank and the result is probably one character too many. The number fields handle the same situation differently. In the recharge, withdrawal and order-entry forms, a well-formed number that has too many digits, or a third decimal, falls into `NumberField::kRefusedNumberNotice`. That is the same message "5万" gets, so the user cannot tell "too long" apart from "not a number I accept".

I plan to have one notice, named `kInputTooLongNotice` in `FieldPaste`, and use it everywhere input exceeds what the field can take, including what typing the same keys would hit. The name should not say "paste". "5万" keeps `kRefusedNumberNotice`, and "-100" and "1e5" keep `kNoNumberNotice`. The order-entry test needs the `FieldPaste` include. The tests should check that an overlong paste leaves the field unchanged and shows the new notice, and that it is never silently cut.